The visualiser's stop-button handling, its video export and its recording query are reached through the general sound, key and rack adapters rather than through the visualiser page's own commands. The page button and back button should also belong to the page. The visualiser page should answer these itself, and stop answering once its commands are torn down, so the generic adapters no longer need to know the visualiser.

Today SoundAdapter::stopVisualiserRecording calls media().visualiser().clearRecording() and also sets the song player's visualiser-recording copy to false. KeyAdapter::visualiserRecording reads media().visualiser().recording(), and RackAdapter::AnimatorBefehl just forwards the number to the visualiser. Each generic port carries visualiser knowledge only to pass it through. I will drop these three overrides and their declarations. The port interfaces' matching virtuals and the RecordingRackPort test double must go too. VisualiserCommands will take the FeatureRegistry, add itself on construction and remove itself in the destructor. Its command handler answers the stop-button word with host_.clearRecording() and the video-export word with AnimatorBefehl(kAviExport). It will also plug the page button and the back button.

One risk: the old stop path also cleared the player's copy of the flag. I still need to check that the host's clearRecording covers that. I also need to see how whatever consulted visualiserRecording on the key port now learns about it.

Tests should pin down that the stop button reaches clearRecording and that the export word routes to AnimatorBefehl(-2). Once the visualiser is reset, neither should happen. For the page button, tests should check the tool-command order and that the other page buttons are zeroed. Time-stretch should close only when the button is on and the mask has the TimeStretch bit. The back button should lead back to Hauptbild.